Start-up blocks while the object dictionary of the common bundle is parsed. The main process calls the helper's getInstance() early, and the window is set up only after that finishes. The translation into the start-up language is then parsed again later on the same path. Both reads should overlap with the rest of start-up. The first real user of the dictionary should find it already read and translated, with the same texts and results as today. Reset for tests and shutdown must still behave cleanly. This matters because the dictionary parse is a visible part of start-up time.

Today getInstance() takes instanceMutex. On first use it emplaces the helper into instanceSlot(), which parses the dictionary at dictionaryPathForTesting(), or the common-resources one when that is empty. mainProcess calls it early, so start-up waits for the parse. loadTranslation() then runs an ObjectDictionaryTranslator over m_dictionary each time it is asked, including later for the start-up language.

I want a static startLoading(translationPath) that does the same construction on a std::thread and, given a path, also applies that translation. I hold the thread in a function-local Loader whose finish() joins it. getInstance() and resetForTesting() call finish() under the mutex before touching the slot, so nobody reaches the slot while the thread writes it. The thread captures the slot by reference, so it must not outlive the slot. I fetch instanceSlot() before loader() in startLoading, relying on Loader's static being constructed after the slot's, so it is destroyed first and its destructor joins at exit. I prefer a plain thread with a join over QtConcurrent or a future because a single join point is all I need, and Qt's thread pool may not be around when statics are destroyed. startLoading does nothing if the slot already exists or a thread is already joinable.

The translation applied ahead must not be applied twice, or reported wrongly, when the language loader asks for it. I record the path in m_appliedAhead and the result in m_appliedAheadOpened. The first loadTranslation of that exact path returns the stored result and clears the marker. Any other path clears it and parses as before. Reloading the dictionary also clears it, so a stale marker cannot hide a real parse. An empty translation path skips the translation step entirely.

Elsewhere, getOBDTranslationFilePath has to become static so main can compute the path from VX7Application::startUpLocale() before any loader object exists. The eager getInstance() call in main goes away. The test should check several things. An instance loaded ahead shows the translated texts. Asking for the same file again keeps them, and switching language and back still works. A missing translation file is reported as false. startLoading after the instance exists reads nothing more. A reset right after startLoading waits for the thread and then reads fresh.